When a function stores a String parameter straight into a refilled global (for example `fn remember(s: String): last = s`), the native code cannot take ownership of a fresh text that a caller hands over. So each such call copies or leaks the text. The global should own a text the caller handed over, but only when that handing is certain.

Today UnsharedText can tell that a refill such as `v = d` hands over a `let` of the same block, and `emit_refill` sets the global's flag from whether that `let` is fresh. It cannot follow a hand-over across a call. In `last = s`, the value is a parameter, so there is no handed `let` and the text is never owned. I plan to split the question into two. The first is `handed_parameter`: is the assignment a top-level statement of the function's own body, does the value name a parameter that is not named again, does nothing before it keep the parameter (checked with `UnsharedWalk`), and is the parameter not named after it? The second is `handing_calls`: which calls, each a statement on its own whose arguments are all names and literals, hand a `let` to that parameter, judged with the existing `hands_over`. This needs an `each_place` walker that can reach calls inside nested blocks.

I am not making the function generic over ownership. A single runtime flag (`ol__handing`) is set just before a handing call, and the callee reads it and clears it as it starts. That keeps all other call sites sound. The tests need to pin both the positive cases and the negative ones: the text is also kept elsewhere, the argument is an expression, the assignment sits inside a loop, the parameter is kept before the assignment or printed after it, the names are duplicated, or the global itself is kept.